The emulated printer now refuses to close a fiscal coupon that has no items: it answers ".-E004" and the coupon stays open. Tests that fake an open coupon and then close it with "12N" break. Those tests need a simple way to open a real coupon with one item and a payment, so it can be closed.

Several document tests put the printer into an open fiscal coupon by calling Hold(DocumentKind::kFiscalCoupon) or by editing the state directly. They then send "12N" and expect it to close. Under the new rule an empty coupon can only be cancelled, so these tests fail. I want a shared fixture helper on PrinterTest that sends "17" to open the coupon, sends one item frame for 10,00 (ItemFrame("1", 1000, 1000, 1000, "ITEM")), and pays it with PaymentFrame(1, 1000). It asserts ".+0000" at each step. Those frame builders come from sale_frames.h, so the fixture has to include it.

I could keep setting the state by hand, but then I would have to fake totals and payments as well. Driving the real command path is sturdier and closer to real use. The cancellation test moves the COO counter to 121 first, so the coupon that opens gets 122 as before. The tests whose printed tape changed also need new expectations: the closing tape gains a separator line and a line with the ECF and FAB numbers, and the cancellation tape gains a line with the cancelled total.